The advisory locks that keep leftover-clearing away from live work are mixed into the general file utilities. They report only taken or not taken. A discarded run also drops its lock before its deletion starts, so another program's recovery can grab the run in between. Locking should have its own clear home and states, and a held lock should pass straight to the deletion.

Today this header declares `try_lock`, which loops on `flock(LOCK_EX | LOCK_NB)` and returns a `Result<bool>`. It also declares `lock_folder`, which opens the folder without following links, locks it, and compares `fstat` against `lstat` so it knows the name still leads to what it locked. Because the result is a bare bool, callers cannot express anything richer, and a lock cannot be handed on. `run_worker` therefore releases the run's lock before `delete_run_folder`, which leaves a gap.

I am moving both declarations out of the file utilities into a dedicated locks header, and the implementation goes with them. The atomic-write code then only includes that header and stops needing `sys/file.h`. The lock on each temporary gets taken through an `O_WRONLY` opening instead of `O_RDONLY`, probably because the new mechanism wants a write opening. Tests should check that the lock is actually held, not just that the call succeeded, and that the workspace's own lock file survives a run deletion.